Replaying a long flight is awkward today. The only way to reach a particular moment is to drag the slider or let the replay run until it gets there, and the slider is too coarse to land on an exact time. Users want a "Go to time" command: type a time in seconds and have the replay jump to the sample at or just before that time. If the text is not a number, or the time falls outside the flight, the user should get a clear message saying why. After the jump, playback carries on from there if it was playing.

Right now AnimationControl can only be moved by the slider, through SliderReleased, which clamps to sliderMaximum() and calls MoveTo. There is also NearestSample, but it picks the nearest time, which can land after the time typed, and it returns 0 when there are no samples. Neither suits a typed time. I'll add two things. ShowSample takes an index, clamps it to LastIndex(), and does nothing when the store is empty. SampleAtOrBefore turns the text into an index or into a message. Keeping the parsing out of the Qt frame means the tests can cover it. The frame then only shows the input dialog, passes the result to the player, or shows the message through the prompter.

For parsing I'm using std::from_chars. It ignores locale, so "0,5" is rejected rather than read differently depending on the system, and it reports how far it got, so trailing text like "12 s" fails. from_chars takes no leading '+', so I trim spaces and tabs and drop a single '+' myself, but only when something follows it, so "+" alone is still an error. "nan", "inf" and overflow like "1e999" must be rejected, so I check the error code and std::isfinite. Imported trajectories can be out of time order, so I can't binary-search. Instead I scan every sample, tracking the earliest and latest times and the greatest time that is not after the one typed, keeping the first sample among equal times. Anything outside [earliest, latest] gets a message. That message quotes the text as typed, because rounding could make "1.001" read as the flight's own end. The snprintf buffer has to hold "%.2f" of a huge double, which is over 300 digits.

Tests should cover: an empty store; exact and in-between times; padding and '+'; exponents; the exact out-of-range and bad-input messages; a 400-digit number; out-of-order rows choosing the first of equal times; and ShowSample clamping to the last index.